Tests and tools currently install, clear and free the active board by writing the global `CurrentField` pointer directly, sometimes pairing `delete` with a null assignment. Every place that sets or frees the active board should go through one controlled entry point, so the board's lifetime and any bookkeeping tied to switching boards stay consistent.

In this fixture, SetUp lays out a 7×7 field, points `CurrentField` at it and saves `TileSize`. TearDown clears the diamond animation state and then nulls `CurrentField` before restoring `TileSize`. Other suites and the FX showcase poke the same global. Some of them do `delete CurrentField; CurrentField = nullptr;` by hand. Because every caller writes the global raw, the game code probably can't react when the active board changes. It also means ownership is spread around each caller.

I'll move everything onto `SetCurrentField(...)`, plus `DeleteCurrentField()` where the old code both freed and cleared the board. This fixture only needs the setter, because the field belongs to the fixture and must not be freed. The setter must accept nullptr, since most TearDown paths clear the board with it. Existing assertions, such as `GetAlchemyField()` following the set board and going back to null, should keep passing through the new calls. Writes to the global elsewhere in the project still need a look.